Rendering an outline that reaches millions of pixels beyond the mask fails today. This happens with a gloss or a shadow that is far larger than the area being drawn. The rasteriser only accepts coordinates within a limited range, so these outlines come back with an error and the mask stays empty. The correct result is the part of the shape that lies on the mask, drawn as if the whole outline had been rasterised, and this must hold for curves (conic arcs) as well as straight lines. An outline lying wholly off the mask should render as empty without error. The caller's outline must be left unchanged afterwards.

LxOutline::Render fills an FT_Bitmap over the mask buffer and calls FT_Outline_Render with anti-aliasing. If that returns FT_Err_Raster_Overflow, it retries in columns of 256, then 64, then 16 pixels, translating the outline by -x0 for each column and back again. The column retry deals with running out of cells on one row. It does nothing for coordinates that are simply too large for the rasteriser. A rectangle or circle of radius 3e6 pixels falls outside the range the rasteriser accepts, so the call fails even though the visible part is an ordinary edge.

The fix is to hand the rasteriser only what can touch the mask. Translating or scaling would not work, because the coordinates themselves are too big. I am adding a geometry helper, outline_clip, with two functions. BeyondReach(outline) answers whether the outline exceeds what the rasteriser takes. ClipToBox(outline, box, out) produces the part of the outline inside a box. Clipping only when BeyondReach is true keeps the common path exactly as it is, with no extra copy. The box is one pixel wider than the mask on every side, from -64 to (w+1)*64 and from -64 to (h+1)*64 in 26.6 units. That margin means the clip edges land outside the mask. Anti-aliased coverage along the mask border should then come out the same as for the unclipped shape, and clipping should not invent any visible edges. Curves need the clipper to handle conic segments properly, not just their end points.

The result goes into a local LxOutline named `clipped`, and a pointer `target` chooses between it and `this`. The overflow column loop must translate and render `target`, not `this`. If ClipToBox fails, I still have to undo the dx/dy translation applied earlier in Render before returning FT_Err_Invalid_Outline, so the caller's outline is restored. A clip that leaves no points, such as a shape wholly below the mask, skips rendering and returns 0. I still need to check that the mask is cleared before this point, so an empty result really does leave zeros.

For tests I want three far-reaching shapes on a 20×16 mask. The first is a straight-edged wall ending at x = 10.5. The second is a 3e6-radius circle built from eight conics whose rightmost point is at x = 10.5, y = 8. The third is a rectangle wholly below the mask. For the wall and the circle, pixels 9, 10 and 11 on row 8 should read about 255, 128 and 0, with pixel (0,0) fully covered. The outside case should be all zero and return success. Every case should confirm through Copy and IsEqual that the outline is unchanged after rendering. The existing thin-wide-band test still covers the column fallback.